When a container runs a resize animation a second time, the parent lays it out at the new end size for a moment before the animation begins at its start size. That makes a visible jump. Each run should go straight from its start size to its end size.

The first call to startResizeAnimation behaves as expected: the drawer test already shows it animating from 200 to 10. A second call on the same container behaves differently. My guess is that the animation object still holds its finished state, with the current time at the end. Setting the new end value then recalculates the current value and emits it, so the widget is resized to the new end size and the parent is relaid out before the run even starts. I still need to confirm this against the implementation. The fix I'm leaning towards is to rewind or reset the animation, or to ignore value changes until it starts, rather than reorder the setters and hope Qt does not emit.

To test it, I'll use a host container whose forceResize override records the child's height on each layout pass. I run one animation from 50 to 120 and let it finish, then start recording and run a second one from 120 to 30. The recorded heights must include some entries taken before the run finishes, and none of them may be 30. After the animation ends, the last recorded height must be 30.